The device information block names the wrong language. It reports the device's first preferred language, even when the app itself runs in a language chosen in its preferences. On a machine whose locale names no language, such as C.UTF-8, the line comes out empty. The language line should name the language the app actually runs in, the way the phone reports it to an app. This matters because support relies on that block.

Right now currentFacts sets facts.firstLanguage to device.preferredLanguages.value(0). That is the machine's own list, so it is empty under C.UTF-8 and wrong when the app's language list in the preferences ("AppleLanguages", under Localization::kAppleLanguagesKey) picks something else. On the phone, that app list is what the app is told its preferred languages are. So it should come first. I'll put the choice in a small static helper next to currentFacts so it can be tested and documented in the header. The helper reads the array from UserDefaults::standard(), takes the first entry trimmed, and falls back to the device's first preferred language trimmed. If both are empty, it uses Localization::shared().language(), so the line is never blank. Whitespace-only entries count as empty.

The test should cover four cases. With C.UTF-8 and German chosen, the line is "de". On an English machine with German chosen, it is still "de". With no app list yet, it is the device's "en-GB". With neither, it is the text language. Each case should also check that html() shows that value. The test has to clear the key and reset the language afterwards so it doesn't leak into other tests.